The article view calls take bare 0/1 integers to choose how they behave: whether LayoutArticle releases the previously shown text, whether DestroyArticleView frees the view record or only empties it, whether DrawArticleView erases first, and how ScrollArticleView and ClickScroll redraw and clamp. In the tests and the fuzzer, a line like `LayoutArticle(view, text, 1)` or `ScrollArticleView(view, 1000, 1, 1)` tells the reader nothing about what is being asked. I want every one of these call sites to use named options, so the tests can be read on their own and a swapped or wrong flag stands out in review.

Today every option in the view API is a plain integer. LayoutArticle's last argument decides whether the text the view already holds is released. DestroyArticleView's second argument decides whether the record itself is freed or only emptied, which a borrowed print view needs. DrawArticleView takes an erase flag, ScrollArticleView takes a redraw flag and a clamp-at-end flag, and ClickScroll takes a redraw flag. The tests pass 0 and 1 throughout. ScrollArticleView's two flags sit side by side with the same type, so swapping them would compile without complaint.

The cause is plain: the signatures carry meaning only through parameter position. Comments at each call site would help but would drift. I will use named constants for each option instead: kKeepPrevious and kReleasePrevious for layout, kReleaseView and kKeepViewRecord for destroy, kErase for draw, and kRedraw and kClampAtEnd for scrolling. The values stay the same as the current 0 and 1, so behaviour does not change. Each call site then states its intent. Separate names for each function also keep a destroy option from being read as a layout option, even if the numbers match. I could go further and use distinct enum types so the compiler rejects a mix-up. That depends on how the declarations are consumed, possibly from C given the fuzzer's extern "C" entry point, so I will first check the header before changing any types.

In this test file I am converting each literal. The refusal test passes nullptr views with kReleasePrevious and kReleaseView. The resize, set-font and destroy tests lay out with kKeepPrevious. The destroy test frees the whole view with kReleaseView. The print-view test uses kKeepViewRecord, because the record lives on the stack and must only be emptied, leaving Lines and FontCache null.

Some cases need care. The relayout test deliberately passes kReleasePrevious with the very bytes already shown, and the view must keep them. The no-text test depends on kKeepPrevious leaving Text alone, while kReleasePrevious nulls it. The refused-article test checks that kReleasePrevious still keeps the old text when the new article is refused. Because every constant has exactly the old numeric value, none of these should change. I must make sure no 0 gets turned into a release constant or the other way round.

Beyond this file, the page tests change in the same way, including their TearDown and LayOut helpers. So do the OCR verse test, the layout tests, and the fuzzer, whose LayoutSizedArticle call also gains kKeepPrevious. The header needs the new constants, and any production callers probably still pass literals and should be checked. The existing tests already pin the behaviour down. With the values unchanged they should pass as they are, and that is the check that the rename is purely cosmetic.